If a listener or the program's start-up callback throws while a stage's main frame is running, the exception unwinds straight through the native C module's event loop. That is undefined behaviour and can leave the window and module in a bad state. Whatever the program throws inside a native callback should instead close the main frame cleanly and come out of the main-frame call as an ordinary C++ exception once the module has returned. While I'm in the stage code, I also want the bare numbers for event types, buttons, keys, results and display states replaced with the header's named constants.

Today the stage hands the module a plain handler, handleNativeEvent, which calls processStageEvent and then doProcessStageEvent directly. Any exception from a listener (a key, mouse, enterFrame or focus handler, or the static onKey, onQuit and shouldRotateInterface hooks) propagates out of a function the C module called. The on_frame callback in rt_main_frame_args goes to the module untouched, so it has the same problem. Nothing catches anything on the C++ side of that boundary.

The fix has to catch at every point where the module calls into us and carry the failure across to where the module has returned. I'll keep one file-scope exception_ptr, callbackFailure, and write a small guarded helper. It runs a body, catches everything, keeps only the first exception and asks the module to close the main frame with prim().close(). processStageEvent wraps doProcessStageEvent in it, with the keepAlive lock still taken outside so the stage survives for the rest of the call. For on_frame I'll add a static runMainFrame on Stage. It copies the caller's callback into a local, substitutes a trampoline, callFrame, that runs the original under the guard, and calls prim().createMainFrame. When that returns, it takes the failure out with std::exchange and rethrows it. Callers that currently call the primitive directly will probably need to switch to this entry point, and I should check that.

I considered a per-stage member instead of a global, but the on_frame callback runs before the program necessarily has a Stage object, and only one main frame runs at a time. A single slot that is reset by the exchange is simpler, and it means a later main frame starts clean. Rethrowing only the first exception matters because closing is not instantaneous. The module may still deliver events, and the code they run could fail again and mask the real cause. For the same reason handleNativeEvent stops forwarding events once callbackFailure is set, so the program hears nothing after the failure. A null fn in the original callback is still honoured: the trampoline checks it before calling.

The constant work is mechanical but needs care that the values match. The case labels become the RT_EVENT_* names. The header also declares RT_EVENT_SHOULD_ROTATE as 12 and the input-focus events as 22 and 23, which the stage already handled as bare numbers. The results become RT_RESULT_CANCELLED and RT_RESULT_ROTATE, and the button bounds become RT_BUTTON_LEFT, RT_BUTTON_RIGHT and RT_BUTTON_WHEEL_UP. The key fold currently maps 96 to 122 down by 32. Writing it as 'a' - 1 through 'z', minus 'a' - RT_KEY_A, keeps exactly that range, as long as RT_KEY_A is 65. The Alt+Enter test compares record.code against rt_key_char(RT_KEY_ENTER, 0, 0); I need to confirm that this yields the same 13 the old code used. get_displayState changes from "not zero" to "equals RT_DISPLAY_FULL_SCREEN", which only differs if the module ever reports some other non-zero value. The constructor now takes rt_node* since rt_handle is gone.

Edge cases: an exception thrown from the on_frame callback before any event arrives must still close the frame and be rethrown. A second throw must not replace the first. The stage may be destroyed by the listener that threw, which keepAlive covers for the duration of the call.

Tests should pin these down. A listener that throws during an event should make the main-frame call throw that same exception after the module returns, and the frame should be closed. Later events should not reach listeners. With two failures, the first one is reported. A following main frame should run normally. A throw from the on_frame callback should behave the same way. The key-code folding and wheel deltas should stay unchanged.